When `render` is given a mask through `--path @file.svg[#id]` and that mask can't be used, the failure needs to be clean and easy to act on. The error should be a single stderr line, the exit status should be 1, and neither the `-o` image nor the `--rects-json` file should be created. Each message should name the real cause with enough location to fix it. Causes include: no drawable shape, an unknown id, an element hidden or inside a non-rendered container, an out-of-range subpath, a bad `transform` (with its character offset), malformed XML, or a non-SVG root. Partial outputs or vague, multi-line errors mislead scripts that chain this tool.

The mask path goes through several stages before any rendering happens. The XML is parsed, the root is checked, an `#id` fragment (optionally with a `:N` subpath index) is resolved, `transform` attributes are parsed, and drawable shapes are collected. Any of these can fail. The error wording and line count probably differ from stage to stage. I can't be sure, without checking the render command's control flow, that output files are only opened after every check has passed. So I want a test that pins the contract end to end, through the real CLI, rather than unit tests of each parser.

The test builds a real PNG input with `rsvg-convert` from a tiny 40×30 SVG. This way a refusal can't be blamed on a bad input image. It then runs `render` once per bad mask. Each run gets the same `-o out.png` and `--rects-json chain.json`. After each run it asserts three things: status 1, stderr containing an expected fragment, and exactly one newline in stderr. It also asserts that neither output exists. Checking file absence after every case matters. If one case leaked a file, the next case's check would also fail, which makes the leak obvious rather than silent.

For the cases, I reuse the existing `subpaths.svg` fixture for the id-based refusals:
- a missing id
- an element inside `<marker>`
- one with `display="none"`
- a gradient, which is not a shape
- `#several:4` on a path with only 3 subpaths

I expect line numbers in those messages ("line 13", "line 17"), so the fixture's layout is now part of the contract.

The "no drawable shape" case combines things that look drawable but aren't:
- a rect inside `<defs>`
- a `<use>` referencing it
- `<text>`
- a zero-width rect

The message should list the excluded containers and count what was deliberately not read, here 1 `<text>` and 1 `<use>`. That tells the user why nothing qualified.

Transform errors are where exact offsets matter, so I cover several distinct failures. I assert on offset fragments such as "offset 12" for the unclosed `translate(10` and "offset 10" for `rotate(1 2)`, on the wrong argument counts for rotate, scale and matrix, and on an extra argument to skewX. I also cover an unknown function name, a double comma inside an argument list, and a double comma between functions. The offsets are relative to the attribute value, so I compute them by hand against each string.

The XML-level failures are a mismatched tag, a non-SVG root (`<html>`), and an undefined entity. Each expects a short prefixed message; the mismatched tag also carries line and column. The one-line check is the important part here, because parser libraries often produce multi-line diagnostics.

Outside the test, the render command probably needs to run all mask validation before creating either output. Every failing stage needs to report through one formatter that emits a single line. Whether the existing messages already match these fragments still needs a look, stage by stage.